Every managed-resource-object name and path starts the same way: the service point, then the application. Today that shared start is rebuilt from its parts for every object written, which is wasted work on a hot path. I want it built once per service point, with byte-identical output. When a new request brings a different service point, names, parent links and paths must all use it.

In this file, KorvalentGroupAggMRO, realSystemMRO and KVAPPLICATIONMRO each fill the 0C24 path by writing servicePointName, a dot, applicationName, a dot, and then the object's own parts into the local path buffer. buildFullName does the same thing with the long OID-style prefix. Both servicePointName and applicationName stay fixed between one agentStarted and the next, so that leading text is identical for every object in a request. I will compose it once into two members, namePrefix and pathPrefix, inside a single setServicePoint routine. The constructor calls it with an empty service point and agentStarted calls it with the real one. Both prefixes therefore always agree with servicePointName, and networkName is rebuilt at the same moment. I could instead add a fixed char array for the prefix, but std::string avoids a second length limit. It does mean checking that ZAV_TextWriter::text accepts a std::string, probably through string_view, and that it still bounds its writes to path.

The three path writers then shrink to pathPrefix followed by the name and, where present, '.' and the instance or application. The output must match what is produced today. A test should end one agent session and start another under a new service point such as "SP-NEXT". It should then check that the object's full name, its parent link to Network and its 0C24 path (for example "0C2404SP-NEXT.BLYTHMOR.ZAVHKORV.1a") all carry the new prefix and none of the old one.